Sorting the report list by clicking a column header is slow and memory-hungry on large lists. Today the sorter copies every cell of every row into a temporary table and then rewrites all of them cell by cell. The row data should be reordered by the list itself, so that lists holding their rows in memory can move whole rows cheaply. The result the user sees should stay the same.

Right now sortReportList does three passes. It snapshots every cell of every row (rows × columns strings, pumping messages after each row) and builds keys for the sort column from that snapshot. It then writes each cell back with setCellText in sorted order. The snapshot and the write-back are the costly parts, and the sorter cannot avoid them because ReportList offers only per-cell access. For MemoryReportList this is wasteful, since it owns its row vectors and could simply move them.

I'll add a virtual reorderRows(order) to ReportList. The default version keeps the current snapshot-and-copy behaviour, still pumping messages after each row, so a native list control keeps working. MemoryReportList overrides it and moves rows_ entries. The sorter then reads only the sort column through cellText to build keys, and hands the order to reorderRows. order covers only the rows counted at the start, so rows that a running job appends during pumping stay at the end. The memory override checks that order is a permutation of the first min(order.size(), rows_.size()) rows and leaves the list unchanged if it is not. The default skips out-of-range sources. Tests should pin down that numeric and text sorts give the same orderings as before, that trailing rows stay untouched, and that a non-permutation order leaves a MemoryReportList as it was.